In the RK2 ray step with uniform-cell handling enabled, a midpoint that does not fall in a uniform cell has its cell located twice: once by the uniform check and again from the start cell during interpolation. Each step should locate the midpoint cell only once, so the extra per-step cost goes away while ray results stay exactly the same.

Today `rk2_step` declares `mid_cursor` as a copy of `cursor` inside the `kUniformCells` block and walks it to `mid_pos` with `update_ssp_cursor`. That copy goes out of scope with the block. If the step is not settled there, probably because the midpoint cell is not uniform, the code makes a second fresh copy of `cursor`. `compute_ray_derivatives` then walks that copy from the start cell all over again. I want to declare `mid_cursor` once, before the `if constexpr`, so the interpolation starts from the cell the first walk already reached.

This is correct only if both walks target the same point. `mid_pos` is computed "as advance puts it", so it should match the position `detail::advance` writes into `mid`, and walking to a point already reached leaves the cursor where it is. I am rewording the comment to say this. When `kUniformCells` is false, `mid_cursor` is still a plain copy of `cursor`, so nothing changes there. A test should check that rays come out bit-identical for both template settings. It should include steps whose midpoint crosses into a neighbouring non-uniform cell, where the reused cursor does its real work.